The sample folder that ships beside the program mixes lists meant for drivers with teaching lists for authors, including a topic of lists that are faulty on purpose. A driver who runs `check` on the folder they were given therefore sees errors. The authors' samples should live in a folder of their own, and the drivers' folder should check clean. Separately, `check --help` quotes each finding's message with an empty gap wherever the message names a label or a file. It reads like a typo and should show a visible mark there instead.

Today `OnlyTheFaultTopicHasFindings` runs `check --json` over the folder holding `TAVRINO_PROGRAM` and expects findings only under "Übung Fehlermeldungen/". `FaultListsMatchTheirRecordings` finds that topic as a sibling of the program. With the authoring samples moved to their own folder, both tests have to follow the lists. I will point them at `TAVRINO_AUTHORING`. The build probably has to define that, which still needs a look. I normalise the path with `lexically_normal`, because `Brief` strips `folder + "/"` as a prefix, and a stray `..` or `.` in the path would break that match.

The drivers' folder then gets its own test, and the claim it pins down is stronger than before. `Brief` returns an empty list, the summary says `#0` errors and `#0` warnings, and the exit status is 0. I prefer this to just excluding the fault topic by name inside one test. That would keep the faulty lists in the drivers' folder, which is the complaint itself. The recorded-behaviour file also needs to play both folders and record `check` over each. The comment on its play helper says both folders record into play/ by topic, since their topics differ. That is where a name collision between the two folders would show up.

For the help, the explanation of each finding code quotes its message with the named item left empty, which leaves a double space such as "  nicht gefunden". The help should fill that slot with "…". The test pins this from both sides. The text "  nicht gefunden" must not appear anywhere, and the quoted "Sprungmarke … für NEIN nicht gefunden" must appear. The existing check that `check --help` matches the plain help output stays as it is.